The serial arm link trusts whatever bytes arrive. A duplicated reply or line noise can get taken as the answer to a later force request, and implausible state replies pass through unchecked. The link should detect unrequested input and implausible state, and report failure until a barrier resynchronises. A guard process also needs the loop to show it is alive while it waits on a slow arm.

Today SerialArmLink matches replies by code and expected length only. If extra bytes sit on the line, such as a reply sent twice, the next EndEffectorState read can be framed from the wrong bytes, and nothing notices. I am adding a StatePlausibility member that judges each state reply that answers a request, plus a private Unasked check. While the matcher is Complete, Unasked compares the port's Pending bytes with the bytes the due replies account for. Any excess is a failure, and it calls LostFraming, which now also makes plausible_ forget. I run the check before a non-barrier send and after each consumed reply that answers a request and is not found implausible. I only judge when every outstanding request is known, because otherwise I cannot know how many bytes are due. A barrier request skips the check, since it is the way back to a trusted state.

The header also needs Descriptor and UseHeartbeat forwarded to the port. That lets a guard hold a copy of the descriptor, and lets every wait for a reply beat in slices so a slow arm is never mistaken for a frozen loop. Tests should cover these cases. Extra bytes before a force request make Send report Failed with request 0 and forgotten set. Exact pending bytes pass. A barrier send is never flagged. An implausible state reply fails and clears framing.